When the session's get_o_m_schemas call has to allocate its output block, it does not notice if the block's byte size overflows the int size type. It also does not notice if SM_alloc fails. It goes on to write schema tags into an undersized or null block. It should report lack of memory instead, the same way the other storage-manager copies do.

WJX_KEL_SESSION_get_o_m_schemas first counts the root objects that have a schema head into n. It then calls SM_alloc with n * sizeof(unsigned), computed in int. If n is large enough, that product overflows, and the block comes back smaller than the loop's later writes of up to n tags. SM_alloc can also return null, and the loop would then write through it. I widen the product to long long and compare it against INT_MAX before allocating. If it exceeds INT_MAX, I throw std::bad_alloc, because too many schemas to fit the size type is effectively the same as running out of room. After the call, a null result with n > 0 also throws. When n is 0, a null block is acceptable.

I throw rather than return an error code to match how the class-reflection copy helper treats the same two cases. That helper throws bad_alloc too, and the entry guards probably map the exception to an error. This needs <climits> and <new>. A test should check that an empty schema set still succeeds, and that a failing SM_alloc produces a memory error instead of writes through null.